Every PCS supervision check-in currently makes its own database call to update last-heard, IP and firmware version and to read back the restore code. With many communicators checking in, the round-trips pile up and load the database. Check-ins that arrive at the same time should be written together, and each caller should still get its own restore code.

Today PCSSupervision calls PData::UpdateLastHeardBySubId with an empty status text and zero values. That goes through ValidQueryMaker to UpdateLastHeardCheckRestoreSubId, so there is one stored-procedure call per check-in on each listener worker thread. A field of communicators means a matching stream of tiny calls. QueryMaker is getting RecordCheckIns, which takes a vector of check-ins in one call and fills in each restore code. I need a PData entry point that feeds concurrent callers into that. I'll hold a function-local static CheckInBatch in the anonymous namespace, with batches of up to 64 and at most 4 writers at once. Its write callback takes ValidQueryMaker at write time, because the database can become invalid between the time the batch is built and the time it is written.

RecordCheckIn keeps the blocking contract: it returns only once its batch is written. It first returns false if the database is not valid, so nothing waits on a dead queue. Null ip or version pointers become empty strings. The other by-subscriber-id update stays as it is for callers that have status text. The tests should check that each entry gets its own restore code: 1 for an ended comm fail, 0 for none, -1 for an unknown id, with ids in any order. They should also check that texts containing quotes, backslashes or newlines do not break the call.